The start-up test that checks the IDE's main window keeps a single X window from first showing until exit depends on fixed pauses and its own time limits. It sleeps half a second after pressing Alt+F and then sends "x", assuming the File menu is open by then. It also keeps watching for three seconds after the browser engine starts. On a slow or busy machine the keystroke can arrive before the menu exists, so the test fails for no real reason. On a fast machine it wastes time. The test should wait for the events it depends on, and time limits should serve only to catch a real hang.

The test starts the program, polls `ShownMainWindows` every 30 ms on its own `clock` until the main window appears (up to 60000 ms), and then keeps polling. It records when `BrowserEngineRuns` first succeeds and breaks out 3000 ms after that. It focuses the window, sends Alt+F, keeps looking for 500 ms, sends "x", and then waits up to 60000 ms with `waitForFinished(30)` for the program to end. The xdotool and pgrep helpers each have their own 10000 ms limit. Every one of these numbers is a guess about how fast the machine is.

The 500 ms pause is the real cause of flakiness. If the menu has not shown when "x" arrives, the key goes to the window, Exit never runs, and the final assertion reports that File > Exit did not end the program. The 3000 ms tail after the engine starts is padding with no clear purpose. If the window were to be replaced for the web view, it would happen while the view is shown and its window prepared, which comes before the engine process starts. Watching until the engine runs is therefore enough. `look()` also keeps running through the menu and exit phases, so a late change would still be caught.

I want every wait to be a condition plus a hang guard. The test support is getting a shared `WaitUntil` and `kHangGuardMs`, which other tests are moving to as well, so I use them here instead of keeping local `QElapsedTimer` loops and `QThread::msleep`. The xdotool and pgrep helpers and `waitForStarted` take `kHangGuardMs` too. The separate `clock` goes away, and `engineSince` is read from `run`, which also stamps the window report.

For the menu, I need an observable sign that it opened. A Qt menu pop-up is its own top-level X window belonging to the process, so I add `ShownWindows`, which lists the visible windows for the pid through `xdotool search --onlyvisible --pid`. I count them before Alt+F and wait until the count grows. The menu showing also means the program has handled the input queued before it, which is what the comment should say. If something else pops up at that moment, the count can rise for the wrong reason. I accept that risk as far smaller than the current timing bet. If the menu never appears, `WaitUntil` returning false makes the test report "the File menu never showed" before the exit failure that follows.

Each wait must also stop early if the program dies. This test has no event loop, so `program.state()` alone may never notice the exit. The `running` lambda therefore also calls `waitForFinished(1)`, which lets QProcess collect the child's exit. Every predicate returns true once the program is no longer running, so a crash surfaces at the assertions that follow rather than after a full hang-guard wait.

The test should still pin down the same facts: the main window shows, the welcome page starts a browser engine, File > Exit ends the program with a normal exit and code 0, and only one main-window id is seen throughout. It should add one new check, that the menu actually opened before "x" was sent. None of these checks should depend on a fixed duration.